The analysis engines (simple analysis, analysis without norms, product shares) report how many SQL statements a computation ran. Today that count is kept by hand, with an increment placed beside each query and helpers returning how many statements they ran. The figure drifts whenever a query is added, moved or skipped, and nothing checks it against what really reached the database. The statement count each engine reports should equal the statements actually executed during that computation, including those run inside shared helpers. Tests and performance checks depend on that number.

Right now SimpleAnalysisEngine keeps statementCount in m_result and bumps it through a private statement() helper that returns ++m_result.statementCount. It calls statement() just before most queries: the ANALYSIS header read, the ANPEOPLE or ANNORMTEMP people query, each read in readNormLevels, readProphylacticNorm, applyLosses, and before AnalysedComponents::readFlags and ComponentNames. For PeoplePerNormGroup::fill it calls statement() twice, on the assumption that fill runs two statements. sumProducts adds sums.statementCount from sumRangeProducts. WithoutNormsEngine and ProductShareEngine follow the same pattern with their own increments. In the printout code, readRows returns 1 and readRecipes returns 0 or 2.

The trouble is that all of this is bookkeeping beside the queries, not a measurement. Every hard-coded 1 or 2 is a claim about another module's internals. When fill, readFlags, LossStorage::readBoth or readRecipes changes how many queries it issues, the reported count stays wrong without complaint. readRecipes shows this well: it returns early with no dish rows and otherwise runs a count query followed by the recipe read. Callers have to trust that pairing. Any new query that someone forgets to pair with statement() makes the count too low.

The Database object already exposes statementsRun(), a running total of the statements it executed. So I take a snapshot before the work and subtract it afterward. Each engine's compute becomes a thin wrapper: record db.statementsRun(), call a private worker (computeFigures for the simple analysis and without-norms engines, computeTabs for product shares), then set statementCount to the difference and return the result. I split the function because the body has several early returns on stop conditions: NoNormGroupsInRange, NoProducts, NoPeople. If I put the measurement in the same function, I would have to repeat the subtraction before each return. With the split, those early returns become plain returns in a void worker, and the wrapper measures every path the same way. One counting mechanism would be a RAII guard, but it would still need to write into the result on every exit. The wrapper is easier to read.

After that, every statement() call, the statement() member in the header, and the additions of sums.statementCount can go. readRows and readRecipes become void, and I drop their return values. RangeSums::statementCount probably has no readers left once the engines stop adding it. I still need to check whether other callers use it before I delete the field. Anything else that consumes the int returns of readRows or readRecipes also needs a look.

Edge cases: the count now includes statements that the manual tally may have missed, such as the queries inside readFlags or ComponentNames. It also includes any statements made inside fill beyond the two assumed. Reported counts can therefore go up, and existing tests that expect exact numbers may need new values. Whether those values are right should be checked against what the database really ran, not fitted to whatever comes out. The int cast of a qint64 difference is fine for one computation. If the engine is used again, the count still covers only that call, because the snapshot is taken fresh each time.

Tests should check that statementCount matches the change in db.statementsRun() across compute for each engine. They should cover the early-stop paths: no norm groups in range, no products, no people. They should also cover a range with dish rows, where readRecipes issues its queries, and one without, where it issues none. That way the count follows real execution on every path.